Converting a large set of landmark positions is slow, and most of the time goes into ordering the valid positions by their pixel value in TLandMarkPlaces::SortValid. With around 100 000 positions, that ordering step takes several times longer than everything else in the conversion put together. The output has to stay exactly the same: the indices of the valid positions in ascending pixel order, plus the matching sorted pixel values, with signed ordering kept for negative pixels. Only the cost should drop, so that it grows about linearly with the number of positions.

Right now SortValid gathers the indices whose bit is set in FValid, runs std::sort on those indices with a comparator that looks up pixels[a] against pixels[b], and then copies the pixels out in that order. Each comparison reads from pixels at scattered indices, and the n log n comparisons dominate once the count is large. The keys are plain 32-bit ints, so a comparison sort is more general than I need.

I'll use an LSD radix sort: two stable counting passes over 16 bits each, with 65536 buckets per pass. Two passes keep the count table small, and one 32-bit pass is not feasible. To make unsigned bucket order agree with signed order, I flip the sign bit when I build the keys, so each key is the pixel cast to uint32_t XOR 0x80000000, and I flip it back when I write out sorted. I keep each key next to its index and move them together in both passes, so the second pass never goes back to pixels. Each pass is stable, which means equal pixels keep ascending index order. std::sort gave no such guarantee, so the order of ties can change. Nothing should depend on that, but it may be worth a look at the callers. The scratch vectors and the start table of 65537 entries are reallocated on every call. That is acceptable here, but it is a cost to keep in mind if this function is called often on small inputs.

Tests should cover negative, zero and INT32_MIN/INT32_MAX pixels, keys that differ only in the upper 16 bits and only in the lower 16 bits, duplicates, and an empty or all-invalid FValid. In every case, sorted must be non-decreasing and must equal pixels[order[k]].